The test harness has two separate copies of the code that starts a child process with pipes to its standard streams. One is used for one-shot runs that feed input and collect output, the other for interactive children that tests drive over time. They already repeat the pipe setup, signal defaults, environment and error handling line for line, so any fix made to one can silently miss the other. I want a single way of starting a child that both paths share, so interactive and one-shot runs behave identically and future changes only need to be made once.

Right now `run_process` builds three pipes with `pipe2(..., O_CLOEXEC)`, sets up spawn file actions and attributes, calls `posix_spawn`, closes the child's ends, and then runs a poll loop that feeds `spec.input` and drains stdout and stderr. The `Child` constructor does nearly the same startup by hand: it duplicates the pipe ends onto descriptors 0, 1 and 2, resets SIGPIPE and SIGINT to their defaults in the child through `POSIX_SPAWN_SETSIGDEF`, runs `brackwen_path()` with argv "brackwen" plus the caller's arguments and an environment of just `LC_ALL=C.UTF-8`, closes the child's ends, reports a failed spawn through `check(false, "posix_spawn")`, and finally ignores SIGPIPE in the parent. The two copies are already drifting, because `run_process` takes a `RunSpec` and can apparently redirect output, while `Child` hardcodes everything.

I plan to move the startup half of `run_process` into a helper in the anonymous namespace that takes a `RunSpec` and returns the pid together with the parent's write end for stdin and read ends for stdout and stderr, packed into a small struct. `run_process` then calls it and keeps its poll loop unchanged, reading the descriptors from the struct rather than from local arrays. `Child` fills in a `RunSpec` with `program` set to `brackwen_path()` and `argv` set to "brackwen" followed by its arguments, then copies the four values into `pid_`, `in_`, `out_` and `err_`.

Another option would be to have `run_process` build a `Child` and drive it. However, `Child` owns its descriptors and cleans up in its destructor, and `run_process` needs to close stdin early and poll all three descriptors itself, so wrapping it in an object would tangle those lifetimes. A plain struct of raw values, handed to whichever caller takes ownership, fits both uses better.

Ignoring SIGPIPE belongs in the shared helper, right after the spawn succeeds. Both callers need it, since writing to a child that has exited has to fail with EPIPE rather than kill the test process. Both already install it only after spawning, so that ordering does not change.

What I need to confirm is that the `RunSpec` defaults give `Child` exactly what it had before. That means the environment must still be `LC_ALL=C.UTF-8`, SIGPIPE and SIGINT must still be reset to default in the child, and stdout must not be redirected, so the output descriptor is a real pipe. The part of the spawn code that handles redirection and the environment still needs a careful read. If `RunSpec` carries an input or environment field whose default differs from what `Child` relied on, I will have to set it explicitly. Input itself does not matter for `Child`, because the helper only spawns and never looks at `spec.input`. The empty-input check that closes stdin stays in `run_process`. I should also check whether `RunSpec` or the helper is declared in a header. Since the helper lives in the anonymous namespace, it probably needs no header change.

For tests, the existing `run_process` cases should pass unchanged. For `Child`, I want to pin down that the child sees `LC_ALL=C.UTF-8`, that sending SIGINT to it still ends it through the default action, and that writing to its stdin after it exits returns EPIPE instead of killing the harness. A test that spawns a missing program should still fail through the `posix_spawn` check for both callers.